The code does not match the project's formatting style. In `Module::Process`, a one-line `if` with `[[unlikely]]` keeps its body on the same line. Trailing comments in the class header are aligned inconsistently. I want the files reformatted to the house style so that later diffs carry only real changes and reviews stay readable.

In `Process`, the check on `m_spare_dirty`, the `[[unlikely]]` attribute and the call to `RezeroSpareSlice()`, along with its comment about a poly reset of a long line, sit on one line. The formatter's style probably wants the controlled statement on its own indented line. The header shows the same drift. Trailing comments on neighbouring declarations, such as `OnPinChange`, `Open`, `GetPinProperties`, `OnResume`, `CanRunAudio`, `EmptyBuffer` and the member list, are padded to columns that no longer line up with their block. That looks like hand edits made without rerunning the formatter.

This is purely a layout fix. Behaviour must not change. The spare rezeroing still runs only when `m_spare_dirty` is nonzero, and it still carries the unlikely hint. I will not add braces or restructure anything, because a formatter pass keeps the review small. No new test is needed. The existing tests should simply still pass, and a rerun of the formatter should then report no changes.